The GIMP test helpers keep their own way of running programs, with a separate result type and a log file that every caller must name. The command-line tests already have one. I want a single shared way to run child processes so the tests stop duplicating it and stay consistent.

Today this header declares its own Run struct, which holds an exit code and one combined log string. It declares a RunProgram that takes extra environment entries and a log path. RunGimpBatch returns that Run and also wants a logPath. Meanwhile the clitest helpers have a RunResult with separate out and err, a peak size, and a Streams struct that can carry environment variables. Keeping two runners means two sets of behaviour to maintain. I'll drop Run and RunProgram here, include cli_files.h, and have RunGimpBatch return clitest::RunResult without a log path.

Callers that printed run.log now join out and err. The display test passes no environment, so the plain clitest::RunProgram form fits it. The strace test moves onto RunProgram with Streams.environment for ASAN_OPTIONS. The Orient call now checks exitCode against 0 explicitly. The implementation of RunGimpBatch still needs reworking to capture both streams. The tests should still show GIMP's output when a session fails.